Number prompts that show the current value, such as the New Value field of the translate-table editor, append to that value instead of replacing it. Typing 65 over an offered 97 does not give 65. Such a field should behave like a preset: a character typed first replaces the whole offered value, and it disappears from the screen as well. An editing key pressed first (arrows, Home, End, Insert, Delete, Backspace) should still edit the value, and Enter should keep it. A separate problem: when a long value is opened with the cursor past the field's width, the field shows up empty instead of showing the value's end.

The editor always inserts or overwrites at the start position. AskNumber passes the end of the offered text as that position, so new digits land after the old ones in its three-wide field. Making every EditLine caller drop its text on the first typed character would break fields where appending is the point. So I am adding a second entry point, EditPresetLine, which shares one internal body with EditLine and differs only by a flag. While the flag is set, the first key that is not an extended key (char 0), Backspace (8) or 255 clears the buffer and resets length, position and offset to zero. It also blanks the cells the old text used, so no tail of a longer value like 127 stays visible after typing 6. Whatever the first key is, the flag is then turned off.

The empty field comes from the start offset. When width is less than position and width differs from maxLength, the offset is set to position itself, which scrolls the whole text out of view. I am changing it to position - width + 1 under width <= position, as End does, so the text's last width - 1 characters stay visible with the cursor just after them. The existing StartPositionBeyondAWideField case should still type X at index 6.

In the tests, the Edit helper gets a preset flag that chooses between the two functions. The preset cases should pin the stored result and the three screen columns for each of these: typing 65 over 97, a shorter value typed over 127, Backspace first, Home first, and plain Enter. Another test should open ten characters with width 4 at position 10, expect "789 " on screen and check the cursor column. AskNumber switches to EditPresetLine, and the key-editor test checks that 97 typed over with 65 stores 65.